Several test files each carry their own copy of the same plumbing: write through a BinaryWriter into a temporary file and collect the bytes, or open a file over some bytes and hand back a BinaryReader. The copies differ in small ways. One checks the writer's status and another does not, and each has its own temp names and close order. Keeping them in step is a chore, and a fix made in one copy is easily missed in the others. I want every test that works on section bytes to use one shared set of helpers, with no change to what the tests check.

Right now this test file defines two helpers at the top. writeBytes opens "out.bin" under the test dir, builds a BinaryWriter on it, runs the callback, expects out.ok(), closes the FILE and returns the file's contents. Input writes the given bytes to "in.bin", opens it for reading and closes it in its destructor. Each test then builds its own BinaryReader on in.file. The EqNet section tests have a third copy of the same idea: sectionBytes opens "grid.bin" and readSectionBytes opens "in.bin". The contour tests already use writtenBytes and ByteInput from a header that lives under the contour test directory. So there are three ways of doing one job, and only one of them sits where other suites can reach it.

I will move that contour header into the common test directory and have every suite include it. There, writtenBytes puts the BinaryWriter in its own block, so the writer is destroyed before fclose runs. The local copies call fclose while the writer is still alive. If BinaryWriter flushes or touches the FILE in its destructor, that is probably wrong, and the shared ordering is the one I want. The shared version does not check out.ok() yet, and the local copies do, so I will add EXPECT_TRUE(out.ok()) inside it. Otherwise a failed write would go unnoticed in every suite. That macro means the header now has to include gtest itself and not rely on whichever file includes it first.

I could instead keep the local writeBytes and Input and only fix their close order. That leaves three copies to drift apart again, and ByteInput already exists and already owns its reader. So here each pair of Input and BinaryReader lines becomes a testing::ByteInput plus a BinaryReader& bound to in.reader(). The tests keep the name reader, so the checks on failed() and remaining() read the same as before. In the EqNet file, sectionBytes becomes a one-line wrapper over writtenBytes and readSectionBytes a two-line wrapper over ByteInput.

I need to watch lifetimes. The reader reference is valid only while its ByteInput lives. Every use sits in the same scope as the ByteInput: the braced wrong-tag block, the truncation loop and the damage loop. In the loops a ByteInput is created and destroyed on each pass, so the shared type has to close its file in its destructor, as Input did, or the truncation loop will leak one handle per cut. I still need to check what temp file names the shared helpers use. That matters if a test holds an open ByteInput while it writes more bytes, which DirectItems does when it builds the bad input while the first one is still open.

Other changes follow from this. The contour test switches its include to the common header and drops its local timesLogged in favour of testing::timesLogged, so that function has to be available from the shared test support, probably from the moved header. Any other includes of the old contour path have to be updated as well, and the build files for the test targets probably need the new header location too.

No test expectation should change. The exact-bytes comparison in DirectItems, the record sizes in the RecordBuffer tests, and the write, read and write-again round trip for PointSet are what pin down that the shared writer produces the same bytes as the local one. The truncation and damage loops show that readers built through ByteInput still stop cleanly at the end of the input. The new out.ok() check inside writtenBytes now also covers the contour and EqNet suites.